Switch statements across the emulator source are laid out inconsistently. In the HLE BIOS dispatch code, `case` labels sit flush with their `switch`. The memory card BIOS handler indents its labels and packs short cases onto one line. Other files follow yet other styles. Every time someone touches one of these files, the reformatting noise buries the real edits in review. I want one consistent layout across these files: labels indented one level inside the switch body, and each case's statements on their own lines. No behaviour should change. It is purely so future diffs show only meaningful edits.

Today the four dispatchers in this file (`dispatchBios`, `dispatchA0`, `dispatchB0` and `dispatchC0`) put their `case` and `default` labels at the same column as the `switch` keyword, with the statements one level in. The memory card's `dispatchBiosB0` already indents its labels inside the switch, but it writes short arms like `case 0x32: open(core); break;` on a single line. So at least two conventions coexist, and probably a third wherever someone hand-wrapped long initialisers. Whichever one a given editor or formatter prefers, touching these files produces whole-switch churn.

What I want is one rule applied everywhere. Case labels are indented one level inside the braces. The bodies go one level deeper. No case arm is collapsed onto its label's line. For this file that means re-indenting every label and body in the four dispatch switches and nothing else. The A0 longjmp error message, the C0 SysEnqIntRP/SysDeqIntRP debug format string and every return value stay exactly as they are. I also considered the opposite direction: flattening the memory card switch to match this file. But the indented form is what the memory card code already half-uses, and it reads better for the nested braces in B0's `0x3F` arm. So I'm standardising on that.

The companion files need the same pass so the rule actually holds project-wide. The memory card `dispatchBiosB0` gets each one-line arm expanded to label, statement, `break` on separate lines. Its debug log call fits on one line under the wider column limit, so it gets joined. In `dirCreate`, the ternary chain loses the extra padding after `i == 0`, and a stray doubled blank line after `chainOf` goes away. In the instruction scanner, the `decode` brace-initialiser gets one field per line, and its opcode and `special` funct switches get the same label indentation as here. These are mechanical and should all come from running the formatter rather than from hand edits.

The risk in a whitespace-only change like this is accidentally altering control flow while moving lines. The things I'll double-check are the shared-label groups and the fall-through spots. These include 0x44/0x49/0x70/0x71/0x72 in A0; 0x0C/0x0D, 0x0F/0x4B and 0x15/0x16/0x4A/0x5B in B0; and the long 0x00–0x1C group and 0x02/0x03 in C0. The adjacency between `case 0x17` and `case 0x18` in B0 must also stay exactly as it is. The block-scoped `case 0x3F: { ... }` in B0 needs its braces kept around the `std::string` so the local doesn't leak across labels. None of these should move relative to each other. Only leading whitespace changes.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched, and no logic moves between files. If the formatter tries to rewrap anything semantically sensitive, such as the long string literal pieces in the longjmp error, I'll leave the literal content byte-identical. Adjacent-literal concatenation makes any split harmless as long as the characters are preserved.

For verification, the strongest check is that the build output is unaffected: the object code for these translation units should be identical before and after. Existing HLE dispatch tests should pass untouched. A whitespace-insensitive diff of this file should come out empty. Re-running the formatter on the result should be a no-op, which pins down that the layout is now stable and future edits won't reintroduce churn.